The command-line write and check commands return a "file cannot open" exit code from a local copy of the number that the clone data file layer defines. If that layer's code ever changes, the CLI silently drifts and reports a different code than document loading does. The CLI's exit code for an unopenable input should always match the clone file layer's code.

Today, when InputPath fails (a named file passed through, or standard input that cannot be captured into a StreamFile), RunWrite and RunCheck return kFileCannotOpen. That is a file-local constexpr set to 1, and its comment says it mirrors the clone data file's code. When InputPath succeeds, the code comes from cmcDocument::Open or cmcDocument::ReadChecked, which probably get it from the clone file model. So the same failure can reach the user from two places, and only a comment keeps them agreeing. I drop the local constant and include model/clone_file.h so both commands return cmcCloneFile::kFileOpen directly. I still need to check that the constant is public and has the value 1, so the exit status does not change for scripts.

I could leave the duplicate and add a static_assert instead. But that keeps two names for one code, and referencing the source is simpler. RunRead should get a look too, in case it has its own copy of this code. A test should run write and check with an input that cannot be opened, or with stdin that fails to capture, and assert the exit status equals cmcCloneFile::kFileOpen.